Registering an account computes the new password hash right away on the thread that serves requests. That hash is deliberately slow, so each registration stalls every other client until it finishes. Login checks already do their hashing on worker threads. Registration should work the same way, so that it no longer blocks other requests, while its counting and limits stay unchanged.

Today Service::Register checks that the nick is free, asks credentials_.AllowRegistration, and then calls Credentials::Hash(password) inline. Login verification already has a deferral path: when defer_hash_checks_ is set, the service records a HashCheck and returns a placeholder reply. FrontEnd::Defer then runs the check on the hashing_ pool and routes the request again once the verdict is known. I want registration to use that same mechanism instead of building a separate one. I'll add a new_hash flag to HashCheck so the worker makes a hash rather than checking one. The result comes back through a ProvideHash call that stores a (password, hash) pair. Register takes that pair on entry, clears it, and on the re-run uses it only if the password matches.

AllowRegistration has to be counted once. The re-run skips it, because it was already counted on the first pass. Whatever the outcome, the provided pair is consumed at the top of Register, so a stale hash can leak into a later request only when the re-run never reaches Register. A worker that fails to hash yields an empty string, and that should end in the existing 503. The nick lookup runs again on the re-run, so a nick taken in the meantime still answers "is". Tests should pin down that a deferred registration creates an account that can log in, and that the registration limit is counted once per attempt.